The trip and cost entry windows accept a date that is no day of the calendar, such as 2026.13.45 or 2019.02.30, and numbers beyond what the fields can hold, such as an LKM of 100000 or a WARTOSC of 10000000. Such an entry should never reach the stored registers or be filed under a nonsense posting month. Saving should be refused with an error naming the bad value, the window should stay open with everything typed still there, and the corrected entry should go in under the month of its date. Moving to another trip in the grid should be refused the same way.

The entry windows have two save paths. The save button in the new-trip or new-cost window (opened by ToolButton1Click and ToolButton5Click) is one. The other is the edit window (ToolButton3Click), which stays open beside the main window, where moving the grid to another row saves the record being edited. As I read them, neither path checks that the text in the date editor DBEdit3 is a real day. The masked editor turns 20261345 into 2026.13.45, and that text probably goes through as it stands. The posting month MC comes from the date, so it can end up as 13 or anything else. The numeric editors have a similar problem: LKM and WARTOSC take values the stored columns are not meant to hold.

I want the check in one place, the register save (rejestr::zapisz), and not in the widgets. Validators on each QLineEdit would be the obvious alternative. They would not cover a grid move or a close answered with Yes, and they could not give the specific Polish message the user needs. With the check in the save, every route meets the same rule. Those routes are the button, the grid move, closing, and starting the next new entry. The rule is that DATA must be a real calendar day, MC must be two digits from 01 to 12, LKM must not be negative and must be at most 99999, and STAWKA and WARTOSC must stay below 10000000 and not be negative. A refusal of a bad date or amount posts a single MessageKind::Error through the port, starting "Data „…” jest niepoprawna." or "Wartość pola … poza dopuszczalnym zakresem". The record stays in Insert or Edit state with everything it holds.

Each window then has to respect a refused save. The dialog must not close, and it must not clear or reformat what was typed: the note in UWAGI1 ("nocleg") and the bad value itself must stay as typed, shown as 2026.13.45 or 10000000,00. For the edit window, the grid's row change has to be vetoed. The table's current row and the grid's current index must both go back to the row being edited, and the table must still be editing. Otherwise the user sees the cursor move while the record silently stays unsaved, or worse, gets saved.

The edge cases need care. 2019.02.29 must fail because 2019 is not a leap year. An empty date gets its own message. The bounds are inclusive: 99999 km and 2019.12.31 must pass. After a correction the date sets MC again, so the month is 04 for 2019.04.30 and not whatever the bad date produced. A corrected save must raise no second message.

In this file I am adding two tests. The first is table-driven over both new-entry commands, with a bad date and an out-of-range amount for each. For each case it checks that exactly one error was logged and that its text starts with the expected wording. It checks that the window is still visible, that the fields keep their text, and that nothing with that LP is in NTRASA or NKOSZTY. It then corrects the entry inside the same modal pass and confirms that DATA 2019.04.30 and MC 04 are stored, then removes the row so the next case starts clean.

The second test selects month 13 and opens trip LP 3 for editing. It types the impossible date and moves the grid, then checks for one error, that editing continues on the same row in both table and grid, that the text still reads 2026.13.45, and that the stored MC is still 04. After the date is corrected, the same move must save DATA 2019.04.05 and advance. The register-level tests elsewhere pin down the same rules below the windows.